Today KelvaneStream.drain() returns only the committed observable flips for each decision. It says nothing about which detectors the correction flipped, so anyone auditing or replaying a live decode cannot see where the decoder placed its corrections. I want drain to take an opt-in keyword, detector_flips=True, fixed by the first call. With it on, each decision record whose commits flipped detectors is flagged and followed by those detectors as (frame round, ancilla) pairs, in a form kelvane.decisions can read back. With it off, the output must stay exactly as it is now.

Right now decision_bytes allocates a Python bytes object of exactly decisions.size() * kDecisionRecordSize. It then encodes one fixed 32-byte record per LiveDecision, with the window-incomplete flag and committed_flips, straight into that buffer. stream_drain binds only max_wait. The first call builds the LiveDecoder from the source reader and the window size, commit plus buffer. Nothing carries detector flips out, even though the windowed decoder can now track them and LiveDecoder can copy them into each decision when it is built with keep_flips.

The main obstacle is the fixed-size preallocation. Once a record can be followed by a variable-length block (a u32 count, then 8 bytes per flip, then a CRC), the output size is unknown up front. So I build into a std::vector<std::uint8_t>, reserving the record-only size as a lower bound. I grow it by one record at a time and encode into the tail, let append_detector_flips extend it, and copy into PyBytes_FromStringAndSize at the end. That costs one extra copy. The alternative is two passes: compute the total size first, then encode into the Python buffer. That would need the flip-block sizing logic duplicated here, and a drain batch is small, so one copy is the simpler choice. The LiveDecision stores flips as std::pair<uint32, uint32>, but append_detector_flips takes a span of DetectorFlip. I convert through a scratch vector, cleared and reused per decision so it is not reallocated each time.

I attach a flip block only when keeps_flips() is true and the decision's flip list is non-empty. The record is flagged kDecisionHasDetectorFlips in that case and no other. A commit that flipped no detector then stays a bare 32-byte record, and a reader knows from the record flag whether a block follows. The combined flags value ORs that bit with kDecisionWindowIncomplete, so both can be set at once.

For the argument, I extend bind_args to {"max_wait", "detector_flips"}. The trailing 1 is probably the count of keyword-only parameters, matching the docstring signature "drain($self, max_wait=0.25, *, detector_flips=False)". I read the flag with PyObject_IsTrue and propagate its error on a negative result. The setting can only take effect when the LiveDecoder is created, because the decoder turns on flip tracking in the windowed frames on its first run. So on later calls I compare st.live->keeps_flips() with the requested value and raise ValueError if they differ. Silently ignoring a changed value would leave a caller believing flips are coming when they are not. The validation of max_wait is unchanged.

Other parts have to follow. The decision file header gains a flags field, and a writer of a stream with flips should probably set kDecisionStreamDetectorFlips there. Whatever writes the header from Python, probably kelvane.decisions, needs a look, and so does its reader, which must accept detector_flips=True and parse the blocks. I also update the drain docstring.

Tests should pin down the following. Without the keyword, drain's output is byte-identical to the old form. With detector_flips=True, records whose commits flipped detectors have bit 0x0002 set and are followed by a block whose CRC checks out. Decisions with no flips carry no block and no flag. A second call with a different detector_flips value raises ValueError. Round values should match frame rounds counted from the stream's first round.